The fault sweep runs every mode only under the shared styling, and in that styling the layer switch forces copies to be placed above. The beneath-placement path, with random placement and a different pattern group, never sees an injected fault, so failures there could leave a corrupt document unnoticed. The sweep should also cover a styling with the layer off and copies placed beneath, for every mode, with failures naming the styling that was used.

Right now FaultSweep is parameterised on ModeSetup alone. run() builds its session with styledSession(setup), which applies sharedStyling() and then the mode's own options. Each failure message, and each instantiated test name, carries only setup.name. The shared styling turns the layer switch on, and that forces placement above, so the beneath options are never applied under fault injection. Adding another mode would be the wrong fix, because this is a styling axis that cuts across every mode. So I'm making the parameter a tuple of ModeSetup and a styling variant. The variant lists option overrides: the layer set to "0", beneath options "4", and pattern options "20". styledSession applies them last, after the mode options, so they win. The helper change sits in the support header: a StylingVariant struct, a stylingVariants() list holding "layer" (no overrides) and "beneath", and a defaulted variant argument. That default keeps the other callers of styledSession working unchanged.

In the test, run() unpacks the tuple with a structured binding. The where string puts the variant name in parentheses after the mode name. The instantiation uses ::testing::Combine, and the name generator joins the two names with an underscore. Both variant names are plain identifiers, so the generated test names stay valid. I also need the <tuple> include. The test should show that every call in the swept event can fail safely for each mode under both stylings.